The benchmark tool can only build a source instance holding a single table, ORDERS. With conversions about to run several checked tables side by side, we cannot measure a multi-table run. make-source should optionally build a given number of tables of equal size, each filled with the same rows, so a parallel run can be set against a run that takes the tables in turn. write-files should optionally read any one of those tables instead of ORDERS only. The existing single-table invocations and their output must not change, so current scripts keep working.

Right now MakeSource creates one table under the fixed name kTable, with TableConstraints() as they come. It inserts ROWS rows, commits every 200000, and commits once more at the end. OrdersQuery and WriteFiles read the catalog of kTable and nothing else. Main accepts exactly four arguments for make-source and five for write-files. Because ORDERS is baked in everywhere, the instance always holds a single table. A run that converts tables concurrently on connections of their own therefore has nothing here to work on.

I'll add an optional trailing TABLES count to make-source. A value of 0, which is also the default when the argument is left off, keeps the current behaviour of one table named ORDERS. Any other count creates ORDERS_1 through ORDERS_<TABLES>. A single loop handles both forms: it starts at 0 when tables is 0 and at 1 otherwise, so the old case passes through the same code once under the old name. Each table gets the same RowValues(id) for ids 1 to ROWS. I considered offsetting the ids so the tables would differ. Identical rows are simpler, though, and they make every table's cost the same, so a parallel run's timing compares directly with the sequential one.

Constraint names are the main catch. Oracle will not accept two constraints with the same name in one schema, and reusing TableConstraints() unchanged for every table would probably repeat the name of the primary key. I'll rename each constraint to the table's name plus "_PK". That assumes the list holds only the primary key. If it ever holds more, they would all get the same name, so I should check that it doesn't. I'll also move the final Commit inside the loop, so each table's last partial batch is committed before the next table begins. The commit every 200000 rows still counts within each table.

For write-files I'll add an optional TABLE argument and give OrdersQuery a table parameter that defaults to kTable, so ReadSource and CopyRows keep calling it unchanged. The INSERT prefix deliberately stays on DATABASE.ORDERS. The rows are the same in every table, and copy-rows creates DATABASE.ORDERS, so the SQL file loads into the same target whichever source table it came from. I'll say this in the usage text ("into DATABASE.ORDERS") so nobody expects the INSERTs to name ORDERS_2. Main then accepts five or six arguments for write-files and four or five for make-source, with std::stoi reading the count.

There are edge cases. A count that is not a number makes std::stoi throw, just as std::stol already does for ROWS. A negative count never enters the loop and leaves an instance with no table. That is odd but harmless for a tool only developers run. copy-rows and read-source still read ORDERS only. The multi-table instance is really meant for the wizard's own conversion run, which lists the schema's tables. So with a count given, the instance has no ORDERS at all, and those two commands need the single-table form.

A test should check several things. make-source with TABLES 3 yields exactly ORDERS_1, ORDERS_2 and ORDERS_3, each with ROWS rows and distinct primary key names, and no ORDERS. Without TABLES, and with TABLES 0, it yields ORDERS as before. Finally, write-files run on ORDERS_2 of one instance should produce files byte for byte identical to those from ORDERS of a single-table instance with the same ROWS.